The end-to-end test helpers do not follow the project's formatting style. A short inline function sits on one line, and a config-writing call runs past the line-length limit. The file should be brought into line with the formatter so that later edits carry no formatting noise. Behaviour must stay exactly the same.

In the `e2e` namespace, `BinDir()` is written as a one-line inline body that returns `qEnvironmentVariable("VASTREL_BIN_DIR")`. In the fixture constructor, the `Write("config/telephon.ini", ...)` call packs the path and the whole INI literal onto one long line. The formatter style the other test files are being moved to puts function bodies on their own lines and wraps arguments past the column limit. So I reflow these two spots: the body goes on its own line, and the literal moves to a continuation line aligned under the first argument. I don't rewrap by hand in some other way, because that would only be undone the next time the formatter runs.

This is formatting only, so the escaped INI text must stay byte-identical, including the `\n` separators and the `Sales desk` name that tests probably match on. The neighbouring `vastrel.ini` write already fits and stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file afterwards should report nothing.